Building the display page currently happens on the UI thread, and an external web section makes the build wait for the web server inside a local event loop. The display should build pages off the UI thread without ever blocking on a remote server. Late sections should then reach the screen by showing the page again.

Today ProducePage guards against re-entry with one plain global flag, bPageBuilding, and always calls ExpandExtern. That call fetches "{extern}" sections synchronously, waiting in a local event loop. A timer or server message arriving there may ask for the page again, which is why the guard exists. I want the display to build its page on a worker thread, while tools and tests keep building on their own threads. A single process-wide flag would then make one thread's build refuse another's, so the flag becomes thread_local and PageBuildRunning reports only the calling thread.

For the waiting, I add an optional TExternSections pointer, forward-declared in the header and defaulting to null. When it is given, its Expand replaces ExpandExtern, and I expect it never to block. Existing callers keep today's behaviour. The worker owns one such object and reports when a section arrives, and the workflow then rebuilds. A test should check that two threads can build at once and that a nested call on the same thread still gives a null text.